Asking whether a material is named by any compatibility rule currently means building a deduplicated list of every material across all rules, then searching it. That is wasteful for a yes/no question. I want a direct check for a single material, and the broader helpers dropped if nothing needs them.

Today `CompatibilityRules::Members()` walks every rule and both of its sides, `one` and `other`. It deduplicates with `QStringList::contains`, so it is quadratic, and it returns the materials in file order. `Between()` collects pointers to the rules that pair two names. Callers that only want membership probably call `Members().contains(x)`, which rebuilds the whole list on every query. I will replace both helpers with one predicate. It runs `std::any_of` over `rules`, checks `rule.one` and `rule.other`, and stops at the first hit. That needs `<algorithm>` and a new comment in the header. `CompatibilityRule::Pairs` and `PartnersOf` already cover per-rule pair questions, so dropping `Between` loses nothing the rule type cannot answer.

I still need to find every caller of `Members` and `Between` across the project and rewrite it. The predicate matches names literally. A prepared form such as 法半夏 is not matched, so callers must first map it to its material through `preparedForms`. A test should cover a material on the `one` side, one on the `other` side, an absent name, and a prepared-form name that is not mapped.